Everything the game reports at run time shows up in the window's notice. That includes file paths, numbers and English text about missing sounds or an unreadable story. The script error shown to the player is the raw error with its path. A player should only read what concerns them, in the game's language, with the full details kept in the log. An author testing their own script should still be able to see every report in the notice.

Right now `ChatController::report` writes to `diagnostics_` and then appends the raw message to `notices_`. So every internal report (a missing sound, an unreadable resource path) reaches the player in English with full paths. `scriptError()` returns the error text itself. `tellPlayer` already does the right split: a localized notice for the window, details to the log. I'll make `report` log-only by default and add a `showReports` field to `Setup`, copied into `showReports_`. When it is on, reports also reach the notice, so an author playing their own script still sees them. I'm not removing reports from the notice outright, because authors need them.

Appending and emitting `noticesChanged` now happens in several places, so I'll pull that into an `addNotice` helper. `linkNotOpened` currently goes through `report`. It has to log and add the notice directly, since the URL is the player's to use and must not vanish when reports are hidden. `scriptError()` should return the localized "notice_story_unreadable" text, with the path left in the log. The test harness's `report` hook turns into `tellPlayer`. A test should point resources at a directory with strings but no story, in both en and ru. It should check that the path is in the log and not in the notices or `scriptError()`, and that `scriptError()` equals the localized string.